The net-dev, mounts and diskstats parsers each carry their own copy of whitespace field splitting, and the net-dev parser also has its own trim. The copies can drift apart. They should share one splitter and one trim, with the parsing results unchanged.

Today there are three near-identical loops. ParseNetDev stores at most 17 fields but counts all of them, and then requires exactly 16. ParseMounts stops as soon as it has 4. The diskstats file has its own static SplitFields that returns the full count, and CheckKernelRelease relies on that count. The shared fields module already has a vector-returning SplitFields. These callers fill fixed arrays line by line, so I want an allocation-free variant that writes up to max views and returns the total count, which fits all three. ParseMounts only checks `< 4`, so counting past 4 is harmless. I'll also add TrimSpace next to it.

The net-dev Trim strips '\n' as well as the other blanks. ParseSpeedBits probably receives text ending in a newline, so I need to confirm that the shared IsSpace treats '\n' as space. If it doesn't, speed parsing breaks. Tests should cover:
- a count above max, with only max fields stored
- empty and all-blank input
- leading and trailing blanks
- TrimSpace on a value ending in a newline